The main window's prompts, such as the save-before-closing question and its title, are fixed Japanese strings. They cannot follow the interface language. These texts should be looked up in the user's interface language each time they are shown, so non-Japanese users see prompts they can read.

Today ConfirmSaveIfModified builds its question from texts::kSaveUntitledQuestion or texts::kSaveChangedQuestion.arg(DocumentName()). It passes texts::kConfirmTitle as the dialog title. All three are inline const QStrings made from QStringLiteral. They are fixed when the program starts, so no translator can swap them. Because the texts are namespace-scope constants built during static initialisation, a translator installed later would not apply to them. So the lookup has to happen when the text is used. I am turning texts into a struct with Q_DECLARE_TR_FUNCTIONS. Most user-visible strings become static functions that return tr(...). Names such as kProductName and kUntitled stay as plain constants.

Here the change only means calling the new functions. The .arg on the changed-document question still fills %1 afterwards, so the translated text must keep that placeholder. Every other use needs the same call form, and the compiler will flag any missed one. That includes the recovery question, the settings-save warning, and the dialog texts kept separately. A test should install a translator and check that the save prompt's title and question come back translated, with the document name still filled in.